Today the data files are split into rows with no checks at all. A huge file, an endless line, a byte-order mark, text that is not UTF-8, or stray control characters all get through and end up as garbage on screen or as unbounded memory use at start. What is wanted is for the game to refuse such files with a clear message naming the file and the line. A leading UTF-8 byte-order mark should be skipped rather than treated as text.

SplitCsvText currently splits every line at ";" without looking at what the bytes are, so a UTF-16 file, a NUL-filled file or a gigabyte file all pass into the game. I'm putting the limits where the splitting happens: 1 MiB for the whole file, and 1000 bytes per line not counting the line end. Each line also gets checked byte by byte as UTF-8. That rejects overlong forms, surrogates and anything past U+10FFFF, and it rejects control characters other than tab, including the C1 range. A NUL gets its own hint that the encoding is probably wrong. An oversized file is still scanned up to the limit, so a long line inside it is named before the file as a whole is refused. The line the cut falls in is not examined. A lone carriage return inside a line is refused, while a trailing one is still dropped. Messages carry the byte position.

The new_game code has its own ReadWholeField that rounds with no range check. A shared one in the header should take a limit and a name for the field and throw DataFileError. Alongside it go IsBlankRow and a Quoted helper for messages. The escort reading moves to a ReadEscortGroup elsewhere, which still needs a look. ReadDataFile's comment has to say that it only reads regular files. Tests should cover the BOM case, tabs, a line of exactly 1000 bytes and one of 1001, line ends not counting toward the limit, a file over the limit reported as line 0, and bare carriage returns.